A shape control currently draws its outline entirely inside its rectangle. Most shapes look fine, but thin ones do not: a shape one pixel high with a thick border shows up as a one-pixel line instead of a bar as thick as the border. The outline should be centred on the rectangle's edges, so part of it falls outside, while Left, Top, Width and Height still report the rectangle itself, in twips. Changing the border width must not move or resize the rectangle. When a form is rescaled, the shape's rectangle should scale but the border thickness in pixels should stay the same.

Right now `Forma` treats its widget geometry as the shape's rectangle. `paintEvent` fills four strips along the inside edges, with the thickness clamped by `std::min` to `(width()+1)/2` and `(height()+1)/2`. A shape one pixel high can therefore never be thicker than one pixel. The outline has to straddle the edge, and since a widget cannot paint outside itself, the widget must be larger than the logical rectangle by the outer part of the outline. That means the geometry and the rectangle stop being the same thing.

I'll keep the logical rectangle as the source of truth. `Rettangolo()` takes the geometry and shrinks it by a margin derived from `spessore_`. `setRettangolo()` clamps negative sizes to zero and grows the rectangle by that margin before calling `setGeometry`. Left, Top, Width, Height, their setters and both `Move` overloads go through these two functions and convert with `twips`. Otherwise the base accessors would report the padded widget geometry. `setBorderWidth` reads the rectangle before changing `spessore_` and writes it back afterwards, so the rectangle stays put while the widget grows or shrinks around it. For painting, I'll put the margin and the outer and inner bands into small helpers, `MargineContorno` and `Contorno`, so both uses agree on the same split. Painting then clips to the outer band minus the inner one and fills. When the inner band is empty, as with a one-pixel shape, the result is a solid bar, and an empty outer band means nothing is drawn.

The resizer also has to change. It records and applies `geometry()`, so a shape would have its margin scaled as though it were part of the rectangle, which would drift the outline. I'll route its reads and writes through helpers that use `Rettangolo`/`setRettangolo` for a `Forma` and plain geometry for everything else. That covers the recorded entry, the check for user-moved geometry, and the applied value.

The tests should pin down several things. After `Move(150,150,1500,1500)` the rectangle is (10,10,100,100) and the twips accessors round-trip. A 3-pixel outline covers x 9–11 and 108–110 but not 8, 12 or 107. With a 9-pixel border on a 1-pixel-high shape, rows 96 to 104 are coloured and rows 95 and 105 are not. Changing the border to 2 leaves the rectangle at (10,100,97,1). The shape still ignores the mouse, so the label underneath is still hit. In the resizer test, doubling the scale gives (60,300,194,2) with the border still 9, and going back restores (30,150,97,1).